Several tests start a child program by hand, each with its own copy of the same start, wait, timeout, kill and exit-status handling, and each with slightly different rules for what a hang or a crash means. The command-line test in particular checks only what the built program prints for --help, --version and bad options, never that the parser in the test process gives the same answer. I want one shared way to run a child program to its end, used by all these tests, and a tighter command-line test that checks both sides agree.

Today `answersWithoutDisplay` is data-driven. For each row it builds a QProcess, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, starts ORVANE_EDITOR_BINARY, and waits 10 seconds for the start and 30 for the end, killing the program and failing if it hangs. It then reads stdout and stderr separately and checks the exit code, the expected texts, that only one stream is non-empty, and that stderr has no "qt.qpa" or "display". A second slot, `startsTheEditor`, only asks `interpretCommandLine` whether Qt's own options still start the editor. The desktop-metadata test and the save-kill test contain near copies of the same wait-and-kill code. That duplication is what I want gone.

I plan a small support header with a `runProgram(path, arguments, timeoutMs, environment)` call that returns a `ProgramRun`. The result says whether the program finished, whether it crashed, its exit code, its output, and `succeeded()` for the common check. The desktop test already merged its channels, so the run probably returns one combined output. That costs the command-line test its separate stdout and stderr from the child. I don't want to lose the rule that an answer goes to standard output and a complaint to standard error, never both. So for each case I also call `interpretCommandLine` with "orvane-editor" in front of the arguments. I check the stream split on its `standardOutput` and `standardError`, and check the expected texts in the child's combined output. This tests something the old version never did: the in-process decision and the built binary agree on the exit code, and neither starts the editor.

I could keep the `_data` tables and QFETCH and only swap the process code. But the rows are small, and one table of structs with a loop reads more compactly. The failure message now carries the joined arguments and the combined output, so the row that failed is still visible without data tags. The loop over `-platform offscreen`, `-style=fusion`, `-reverse` and no options folds `startsTheEditor` into the same slot. That keeps the file-level comment the one place that describes both behaviours.

Edge cases. A hang now shows up as `run.finished` false instead of a QFAIL. Since it sits in the same condition as the exit-code check, it still fails with the arguments and output in the message. A crash must fail too, so `!run.crashed` goes into that check. The "qt.qpa"/"display" check now looks at the combined output, which is stricter than stderr alone. A wanted "display" word on stdout would trip it, and none of the expected texts contain one. `-platform` without a value must still come back with exit code 2 and not be taken as Qt's own option.

Elsewhere, the save test keeps its meaning of -1 for "did not end in time" and -9 for "killed". It gets that from `finished` and `crashed`, both for the bare save program and under strace. Its start and end helpers collapse into `saveArguments` plus one `runSave`. The desktop validators run through the same call with a 60-second limit, and the complaint regex is unchanged. The QProcess includes go from these files. The helper header must provide QProcessEnvironment, since the command-line test still builds one from the system environment.

The test has to pin down several things. Exit codes 0 and 2 from both the parser and the binary. The version line "orvane-editor 1.05". The two option lines and the usage text for help. The exact complaint texts for an unknown long option, an unknown short option, a stray file name and a missing value. No window-system noise at all. And every Qt option still reaches the editor with nothing printed.